A run without a day stage starts every worker it asks for, though those workers only load days. Day loading is bound by memory, so beyond a couple of workers it goes no faster, while every extra day held ahead of the walk costs memory. Such runs should cap how many loading workers they start. Runs with a day stage keep all the workers they ask for.

Today the constructor takes min(workers, dates_.size()) threads and sizes ready_ with AheadOfWalk(threads), which is threads + 2. It also drops the stage when there are no threads. So a run asking for nine workers with no stage starts nine loaders and queues up to eleven days ahead. Each busy day is about 750 KB that a first run faults in and a later run reads back from another processor's cache. Loading is bound by reading and writing memory, so the extra workers buy nothing. I'll add COLLECT_MOST_LOADING_WORKERS = 2 next to CollectRun and clamp threads to it only when stage_ is null, before ready_ is sized. That way the queue shrinks with the worker count, and the AheadOfWalk comment can say at most four days ahead. The clamp comes after the stage decision, and zero stays zero, so a run with zero workers is unchanged. I clamp here, not at the callers, so that every caller gets the same limit.

The tests that expected CollectWorkersKept() to reach the requested count need min(count, the limit). The exit check that required four kept threads now requires the limit. The day-stage test should pin down that stage runs still keep every worker they ask for. A new test, run in its own process so that no earlier threads are kept, should ask for nine workers without a stage, check that the results match a run with zero workers, and check that exactly the limit is kept.